The rule for matching procedure parameter names is copied in three places: the libpq batch code, the Postgres dialect, and StoredProc. The rule drops T-SQL's leading '@' and lowercases the name. Each copy can drift from the others, and then parameters no longer match their result columns. I want one shared definition that every engine uses, with the behaviour unchanged.

The libpq batch code has a file-local `Bare` helper. If a name starts with '@' it drops that character, and then it lowercases the name. `CarryingCall` uses it to alias the carried values as column names. `Take` uses it with `PQfnumber` to read in-out parameters back. The Postgres dialect's `indexOf` lookup has an identical copy, and `StoredProc::ParameterByName` has another. Nothing breaks today. But the alias written in `CarryingCall` and the name looked up in `Take` work together because both call the same file-local copy. A change to one copy would quietly make the engines match names differently.

I'll put one inline function next to `ProcedureParameter`, since every caller already includes that header, and delete the three copies. I won't add a member function on `ProcedureParameter`, because `StoredProc::Parameter` and the plain name passed to `ParameterByName` need the same rule. Behaviour stays the same. A test should check that "@Foo" and "foo" both come out as "foo". It should also check that a name with no '@' is only lowercased.